The GUI tests count what the scripted dialogs fake records: messages, file requests and save requests. Those counts now come back as qsizetype, and the assertions still compare them against size_t. The tests should build cleanly and keep checking the same counts.

The assertions compare `Messages.size()`, `FileRequests.size()` and `SaveRequests.size()` against `size_t` literals. The recording lists in the scripted dialogs fake probably are, or are becoming, Qt lists. Their `size()` returns the signed `qsizetype`. QCOMPARE wants both sides to have matching types, so an unsigned `size_t` on one side and `qsizetype` on the other probably gives a build error or sign-mismatch trouble. I could write the expected value as a plain int, or cast `size()` to `size_t`. Casting would hide the container's real type, and an int may not match on 64-bit builds. Writing the literal as `qsizetype` follows the container's own type directly.

Every such count in the GUI tests needs the same change, including the zero-count case in the language tests. Calls like `front()`, `empty()` and indexing stay as they are, but I still need to check that the fake's list type offers them all. The expected numbers themselves do not change.